The formatting across the C++ sources is inconsistent. Some short functions and single-statement conditions are spread over several lines and others are not. Long calls wrap at different widths. The spacing before trailing comments varies. Chains of if/else mix one-line and two-line bodies. This makes reviews noisy, because whitespace churn gets mixed into real changes. The wanted outcome is for the whole tree, including the tree-control code with Albero and NodoAlbero, to follow one uniform layout style with a wider line limit and no change in behaviour.

In this file, Albero's destructor takes four lines just to call Attach(nullptr). The empty-key check in Add puts its throw of Errore on a separate line. A trailing comment in RimuoviRicorsivo has three spaces before it. The connect call for currentItemChanged in Attach is one over-long line with the lambda hanging off it. Other files have the same kinds of drift: ternaries broken early, short helpers like TestoData spread out, MsgBox arguments wrapped at a narrower width. So the cause is no shared formatter settings, not a fault in any single function.

My plan is to format everything mechanically with one shared set of rules instead of fixing spots by hand. The rules are a wider column limit, short functions and short ifs kept on one line, and exactly two spaces before a trailing comment. Where an else-if chain has long conditions, every branch body goes on its own line. Hand edits would drift again. Running the formatter over the whole tree keeps every file consistent in a single pass.

Under those rules the destructor and the throw collapse to single lines. The comment spacing shrinks to two spaces. The currentItemChanged connect moves onto its own line inside push_back, with the lambda body indented one level deeper. The lambda still returns early on m_inSincronia or a null item, still sets m_selezionato, and still calls NodeClick only when a node is found.

Nothing semantic should change, so there is no new behaviour to test. The check is that the build succeeds, that existing tests pass unchanged, and that running the formatter a second time produces nothing further. The formatter configuration file probably has to be committed alongside so the style stays fixed.